The file has a stray double blank line before the `users` namespace. The return statement in `figuresEchantillons` also runs past the project's usual line width. Both should be tidied so the file matches the house formatting, with no change in behaviour.

Right now `figuresEchantillons` builds its five-element array in one return statement. The first entry is `QString::number(30 * int(n))`. The other four come from the `ligne` lambda, called for duos, trios, quatuors and quintets with `r.nbechduo`, `r.nbechtri`, `r.nbechqua` and `r.nbechqui`. The first line of that return runs over the width the formatter expects. Near the top of the file there is also a doubled blank line between the includes and `namespace users`. These are cosmetic problems only. They probably show up when the formatter is run alongside the other edits in this set.

I am only re-wrapping. I keep the same elements, in the same order, with the same arguments, and break the braced list at the column the formatter would choose. I also drop the extra blank line. I don't rework the lambda or the array type, because nothing about the behaviour needs to change. No test is needed for this file. Existing tests of the sample figures should pass as they are.